When a page goes into the page cache, the renderer side keeps strong references to the page's objects, such as a data channel's callback and scope. That keeps the cached document alive, so the engine can never drop it from the cache. The renderer should keep such values in a way that leaves the engine in charge of when the document goes. It should get them back if the page returns, and it should learn when the engine drops a cached page, so that channels and similar state can be cleaned up.

Today the engine layer can only report whether a context sits in the page cache, through CefEngineContextInPageCache. Its comment covers the span from "pagehide" to "pageshow", or until the browser goes away. A receiver like VeskarDataReceiver sets a suspended flag while its page is cached but still holds callback_ and scope_ as CefRefPtr<CefV8Value>. From the renderer, those strong handles pin the document, so the cache can never drop it. I want a handle that the document owns rather than the renderer. The value hangs off the layer's own listeners, which only the document keeps, and the renderer holds a ref-counted object whose Get() returns the value while the document lives and null afterwards. Weak references alone are not enough, because the value must survive across pagehide/pageshow for as long as the document does. Anchoring it under the page's natives object gives exactly that lifetime.

Keeping a value can fail, and then the caller goes on holding it strongly, so the keep function returns null in that case. The caller also needs a notice when the engine drops a document, so I add a handler that is called on the renderer thread with the dropped context. ClientApp can use it to stop that context's channels. Because a dropped context never comes back, the comment on CefEngineContextInPageCache should also list dropping as an end of the cached span. Tests should pin down three things: a kept callback is returned intact on pageshow, a dropped page fires the handler exactly once and Get() then returns null, and deliverData refuses blocks while the page is suspended.